Segmentation of long sequences runs on a single thread with one fixed scalar cut search, so it can't use the machine's cores or SIMD units. Users want to choose the thread count and the scan kernel from the command line, with results that stay bit-identical.

Right now RunParameters carries only the classic single-letter settings. runVestrel hands segmentContigs the sequence and parameters, and each contig is segmented serially, so nothing can ask for more threads or a different cut search. I want two new fields on RunParameters. One is a thread count, where 0 means as many as the processors available. The other is a kernel choice that defaults to automatic.

The kernels go in an enum with a name function, automatic, reference, avx2 and avx512. The option parser can then match text against scanKernelName, so the names it accepts and the names scanKernelName gives can't drift apart. Any unmatched value is rejected with an error. The bound of 1024 threads is a shared constant, so validation and the pool agree.

Tests should check that --threads rejects 0, 1025 and negatives, and that every kernel name round-trips. They should also confirm that each kernel gives identical segments.